The logon password is compiled into the program as a constant. It should instead come from a shipped defaults file that sits under every other settings file, so that an untouched install still works as before. The diagnostics check should still warn when a server is reached with that everyone-known password, and its wording should say where the password comes from.

Today checkPasswordSource warns when a non-SQLite server is used and Settings::usesBuiltInPassword() is true. That function compares logPass against the constant in defaults(), with no file setting it. Once the constant goes and the original value lives in share/kavelrpt/kavelrpt.ini, which is read first under all other files, "built-in" no longer describes anything. The right test is whether the password in force came from that shipped file. I rename the predicate to usesShippedPassword and compare logPassFile with shippedDefaultsFile through QFileInfo, so that differently written paths to the same file still match. Matching on the value instead would wrongly flag a site that chose the same string in its own file.

In this check I only switch to the new predicate and rewrite the warning to say "shipped default password". The SQLite exemption and the advice about LogPass= stay as they are. The tests in passwordSourceSaid need new rows: a shipped-default case that warns on a server, no warning on SQLite, and a site file overriding the shipped value.